The SIP exporter can write inversion data only one harmonic at a time. The .ohm export, for example, gives a separate file per frequency. Users who invert spectral IP with FDIP, CRTomo/REDA or ResIPy need every frequency point of the survey in a single dataset, and today they have to stitch files together by hand. The three tools should be offered as export formats, named fdip, crtomo and protocol. Each should carry the apparent resistivity and the impedance phase with their errors for every frequency, sorted by ascending frequency. A run whose files do not share the same two or more frequency points should write nothing and should say why.

Today WriteOhm goes through the usable channels and builds an OhmRow with electrode positions for each one. In 3-D it adds the ShiftOffsets, in 2-D it applies the optional x shift, and it samples elevation with Elev. It then keeps one row per harmonic, and WriteOhmFiles writes them out at Finish. The position logic sits inline in WriteOhm. That is the obstacle: the multi-frequency formats need exactly the same electrode positions, and I do not want a second copy that could drift away from the first.

My first step is to lift that loop into a const member, OhmPositions(i, e), which returns a MultiFreqPositions holding has_b and x/y/z for the four electrodes. WriteOhm copies those values into its OhmRow, so its output should stay the same. The multi-frequency writer then reuses the function. I could have converted OhmRow into the new type at the very end, but that would leave two owners of the geometry rule.

WriteMultiFreq follows the accumulate-then-write pattern that the .ohm export already uses. The first group, while m_header_pending is set, fixes the run. It records the format and the frequencies from FreqsOf, and it refuses with EXPORT_FEW_FREQS if there are fewer than two. The readers want frequencies in ascending order, so I build m_mf_order with a stable_sort over the harmonic indices. This turns round a run that was recorded from the top down, and stable_sort keeps equal values in their original order. Every later group, and every file in the group, must match m_mf_freqs exactly. If one does not, the call refuses with EXPORT_FREQ_MISMATCH. Dropping the mismatched file would give datasets with silently missing columns, and a partial matrix is worse than none. On the runner side these two errors discard all the writers and stop the run, instead of leaving one group out. If a later group arrives while m_kind is something other than KIND_MULTI_FREQ, the call refuses with EXPORT_BAD_INPUT. Bad input such as a missing limit table or zero harmonics also gets EXPORT_BAD_INPUT.

For each usable channel I store the geometric factor, the positions, and one value per sorted harmonic. The value holds rho, a relative rho error (AppError divided by |rho|, or zero when rho is zero, which avoids dividing by zero), the phase in mrad, and the phase error. The IP option is ignored here on purpose: these readers understand only resistivity and impedance phase. That also means the frequency-effect choice should not block the formats. To get the phase error I factor PhaseError out of IpError, so the system-error term is added the same way in both places.

At Finish, the KIND_MULTI_FREQ branch calls WriteMultiFreqFiles. It numbers the electrodes across the collected positions, then dispatches on m_mf_format to the Crtomo, Protocol or default FDIP writer. It records the written names and sets each file's count to the number of data points. It clears the accumulated data whether or not the write succeeds. On failure it fills m_error_file (falling back to the base path) and m_error_why from the status. Discard must also clear m_mf and m_mf_pos. Elsewhere I need the ExportFormat entries, the writer table rows, the new error and message codes, and the help text.

Tests should check several things. The .ohm output must be unchanged after the refactor. A descending-frequency input must come out ascending, with values permuted to match. A single-frequency run must give EXPORT_FEW_FREQS, and a group whose files differ in frequencies must give EXPORT_FREQ_MISMATCH and write nothing. A zero rho must give a zero relative error. The phase must be reported even when the IP option is frequency effect, and the point counts per written file must be correct.